Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "overlay/CardScreen.h" and the "core/" headers sit ahead of "app/" in the app source, and "control_panel/Window1.h" comes after the "core/" headers elsewhere. Some long translated message calls and initializer lists run past the line limit, or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff that hides real changes. The sources should be brought to what the formatter produces, without any change in behaviour or in user-visible text.

The app source includes "overlay/CardScreen.h", "core/ImplicitInstance.h" and "core/Module1.h" before the "app/" headers, and "app/WaylandNotice.h" comes before "app/SilentDialogs.h". Other files show the same drift. In the maintenance source "control_panel/Window1.h" sits after the "core/" headers and <QShowEvent> comes before <QSet>. In the study log source <utility> sits before <memory>, and the system headers <sys/resource.h> and <unistd.h> follow the standard ones. None of this affects the build. It only means the formatter's include sorting rewrites these blocks whenever someone runs it, so I sort each block into the order the formatter uses.

The message boxes in tellAboutRecoveredPhrases and Event_Close, the calls with long translated strings in finishRun and unreadableProblem, phraseChangesWereLost, the kept path in recoveredPhraseFiles, the qWarning in saveAtQuit, and a table initializer and a QVERIFY in the test file are all wrapped by hand. Either they exceed the column limit or they are aligned under the opening parenthesis in a way the formatter would undo. I reflow them to break after the opening parenthesis, with .arg continued on the next indented line. The opposite happens for cardOnScreen and the msgBox in writeForClose: these now fit on fewer lines, so I join them. I also drop the stray blank line after instance() and fix the column alignment in the RunRecord initializer.

I could hand-edit only the worst lines, but that leaves the tree still inconsistent with the formatter. Running the formatter across the tree and accepting its output is the point of the exercise. What I have to be careful about is the translatable strings. Adjacent literals must keep exactly the same text and spacing at each split, for example "…neither in “%1” " followed by "nor in a recovery file…". Otherwise the source text changes and existing translations stop matching. The context strings "App" and "StudyLog" must stay the same too.

No behaviour changes, so no new test is needed. The existing test that checks messages start with "Your settings could not be saved in " and "Your phrases could not be saved in " should still pass. That confirms only that those two messages kept their opening text. A formatter check run after the change should report nothing.